Track display names come from the track list file as raw XML attribute text, so they don't match the game's own text form used elsewhere. High-score lookup works around this by converting both sides. Track names should be held consistently in the game's text form, so that display, lookup and saving agree.

Right now trackFinder::Visit takes the "name" attribute as it stands in the file, or falls back to the filename, and stores it directly as TrackRecord's displayName. Elsewhere, the high-score code compares names by running both the file attribute and the track through ToXmlText. That only works because neither side was ever decoded. It also means displayName holds file-encoded text, not the game's text. I want one convention: displayName is the game's text, converted once at the boundary with FromXmlText. The matching then compares FromXmlText of the stored attribute against the plain track name. Writing converts back with ToXmlText, for both track and score names.

The fallback to fileName also goes through FromXmlText. fileName itself stays untouched as a path, and the header comment should say so.

A test should load a track list whose name needs conversion and check displayName. It should also check that saving and reloading high scores for that track finds the same node instead of adding a duplicate.